Two problems in the dataset's cache handling need fixing. First, asking for a field by a name that opens with a double quote but has no closing one, such as `"Name`, fails to find the field; only names quoted at both ends get their quotes stripped today. Second, after a commit or rollback retaining under read-committed isolation, the records on screen keep showing their old modified or inserted marks. The cached copies are already cleared. Both should behave consistently.

FieldByNameCached strips quotes only when the name is at least two characters long and both starts and ends with `"`. A name that opens with a quote and has no closing one reaches LookupFieldByName with the quote still on it, so the lookup misses. I will treat a leading quote as the marker of a quoted name. I remove it, then remove a trailing quote only if one is present. A lone `"` ends up empty. A name that only ends in a quote stays untouched, since nothing marks it as quoted. The cache still stores the name as asked, so a repeat call hits the cache. A test should resolve `"Name`, `"Name"` and `Name` to the same field.

CleanUpAfterRetainingEnd resets byte 5 to cusUnmodified in the cache for modified and inserted records. It never touches the record buffers being displayed, so UpdateStatus on the current record still reports the old state. I will track whether anything was cleared. If so, and the dataset is in dsBrowse, I call UpdateCursorPos and then Resync so the shown buffers are reread from the cache. Outside browse state, a resync would throw away a record being edited, so I skip it. When nothing was cleared there is no point repositioning. A test should post changes, run a retaining commit and check that the current record reports unmodified.